Searching the word grid applies one letter-case rule for the whole dictionary, taken from the dictionary's name. In a two-way dictionary, rows in the other language are matched under the wrong rules, so Turkish dotted/dotless i is handled wrongly on one side. Each row should be compared under its own language's case rules.

Right now TcxGridViewSearch holds a single CaseRules set through SetCaseRules. HistClick feeds it CaseRulesFor(G.DictionaryName) before each Locate, and SearchRows upper-cases every row's key under that one rule. A row whose TRANSLANG is Turkish in a dictionary whose name does not start with "tr" is keyed under general rules, and the reverse happens for non-Turkish rows in a "tr" dictionary. The row's language column is the better source. So I'm replacing the single setting with a per-row callback, RulesOfRow, that the form provides as RulesOfViewRow using CaseRulesForWord. When no callback is set, a row falls back to General.

I pass the rules per row into SearchRows::append and set, so the stored rules of the SearchRows container no longer matter. OnDataChanged can't skip edits outside the searched column any more, because a change to the language cell changes the row's key. The search text is keyed both ways through SearchKeys so it matches each row under that row's rules. Tests should check that a Turkish-language row matches "i"/"İ" correctly in a non-"tr" dictionary, that a general row does not, and that editing a row's language re-keys it.